The test helpers for the game database are named in two styles. Functions in the test namespace, such as RunSqlUtf8, EditTable, ReadNames, WriteScores and WritePlayersUtf8, start with a capital letter. Other helpers such as Database::open, Recordset::moveLast and cp1251::toUtf8 start lowercase. The file-local helpers in the test support code, such as Open, Prepare, Step, Execute, Quoted and DistinctRows, are also capitalized. This makes the tests harder to read and makes new helpers harder to name consistently.

The goal is for every test helper to follow the lowerCamel convention. Each call site in the records-check tests, and in the other test files that use these helpers, should use the new names. Test behaviour must not change.

The records-check tests seed the Players table through WriteScores, passing a column (kStudentBon or 5) and three FieldValue scores. One test drops the third row through EditTable, using a lambda that calls moveLast and deleteCurrent on the Recordset. Those capitalized helpers are declared in the pelkora::test header next to RunSqlUtf8, ReadNames, WriteNames, WriteWordsCp1251 and WriteWordsUtf8. The recordset and database APIs they wrap are already lowerCamel (Database::open, moveLast, deleteCurrent, hasCurrent). The mix comes only from the test layer, so the test layer is what I rename.

I rename the declarations in the header and their definitions together: runSqlUtf8, editTable, readNames, writeNames, writeWordsCp1251, writeWordsUtf8, and probably writeScores, writePlayersUtf8 and readPlayersUtf8 wherever they are declared. I also rename the anonymous-namespace helpers in the support source file: Open becomes openConnection, Prepare becomes prepareStatement, Step becomes stepStatement, Execute becomes execute, Quoted becomes quotedName, and PlayersFieldList becomes playersFieldList. For Open, Prepare, Step and Quoted I choose more descriptive names rather than simply lowering the first letter. Lowercase open, prepare and step would read like generic verbs, and a bare open next to Database::open would be easy to confuse with it.

Game functions used by the tests, such as EndGame, ReadBestPlayers, OpenPlayersForNameKey, WriteBestPlayer and CloseGameDatabase, are outside this rename, so I leave them alone. Renaming them would change production code and go beyond cleaning up the test helpers.

Nothing should change behaviour. The bodies, the SQLite open flags, the error messages and the single-transaction editTable all stay as they are. In this file that means only the names in the WriteScores and EditTable calls change, and every argument stays identical. Every other test file that calls these helpers, including the best-players tests with their DistinctRows helper, needs the same renames or it will stop compiling. I'll grep the whole test tree for the old names to make sure none remain. No new test is needed, because the existing suite building and passing unchanged is the check that the rename is complete and purely mechanical.